When the tray app has kept both its dropdown panel and main window hidden for a while, it still holds far more memory than it needs. Today the idle release only frees the native windows and the scene graph's caches. The QML engine, the views, the JavaScript heap, the font engines and their mapped font files all stay resident. For a tray app that sits idle most of the day, that is wasted memory. After a while hidden, everything the windows need should be let go. The next tray click or window open should rebuild it, and show the same route, tab and product as before.

Today AppDelegate owns the whole window stack as plain members and unique_ptrs for its entire life: the QQmlEngine, the KeyablePanel with its QtDropdownPanelHost, the MenuBarDropdownController, the HideOnCloseWindow, its host and the MainWindowController. Both views are created once at launch, in configureDropdown and configureMainWindow. When IdleWindowRelease fires, releaseHiddenWindows calls releaseResources and destroy on the two QQuickWindows and then runs malloc_trim. The views deliberately stay so a window "comes back as it was left", and m_released only exists to time the comeback.

That is not enough. The scene graph's nodes hold the font engines, and those keep font files mapped. The render loop's backing store, the view objects and the JavaScript heap are freed only when their owners go away. While the engine and views live, most of the memory stays. The only way to get it back is to destroy the owners themselves.

My plan is to gather everything only a shown window needs into one private struct, Windows, held by unique_ptr and declared in the header. A release then becomes m_windows.reset(). An accessor windows() builds the struct lazily, and panel() and mainWindow() each create their own QML view on first request, so showing one window after a release need not wait for the other's view. Member order inside the struct matters. The engine comes first, so it is destroyed last. Each host is declared after its window, and each controller after its host. The destructor deletes the two views before the windows they sit in, while their bindings can still resolve. I also considered keeping the engine and calling collectGarbage and trimComponentCache. That would leave the JS heap and the compiled types behind, and it would not free the font engines either, so I am dropping the whole stack. Route, tab and product already live in AppState, so a rebuilt view shows the same content. I should check that nothing in the QML keeps such state locally.

Several things that used to be wired once now need care. The StateBridge connections for quit, close and expand move to the constructor and guard on m_windows, because a close or expand request can arrive while nothing is built. Per-build setup moves into windows(): the icon (rendered once into m_windowIcon), the status item geometry callback, the reduce-motion flag, the activation host's window, and the visibleChanged and frameSwapped connections. Reduce-motion must be stored in m_reduceMotion so a rebuilt host picks up the current value. createRootItem uses the struct's engine, so it must only run after windows(). The font cache keeps engines even when nothing references them, and Qt has no public API to clear it. I will call QFontCache::instance()->clear() through the private qfont_p.h header, which means the build probably needs Qt's GuiPrivate module linked.

There are also edge cases. The destructor resets m_windows first, while the objects its slots touch still exist. unique_ptr::reset clears the pointer before deleting, so visibleChanged signals emitted during teardown find m_windows null in windowShownChanged. showMainWindowAction starts m_showing only if the windows are unbuilt, which replaces m_released. The public accessors for mainWindow, mainWindowController and panel go away, so their callers need a look. At launch I still build both views up front, so the first tray click stays fast.

In the same spirit, StreamLineReader reads only std::min of bytesAvailable and m_maxLine + 1. QIODevice::read(n) allocates n bytes up front, and the buffer would keep that capacity for the connection's life.

Tests should pin down the following. After the release, the windows are rebuilt on toggleDropdown and on showMainWindowAction. Close and expand requests while released do not crash, and expand still opens the main window. A rebuilt panel gets the current reduce-motion setting. The rebuilt main window shows the same route and product. Shutdown with built windows is clean.